When the command-line tool works with an order whose calculation result no longer matches its parts or material, it says nothing. Users can go on reporting or exporting a stale cutting result without knowing it. The tool should warn on stderr and suggest calculating again.

The session already loads an order and, when the order names a material that was found, a material. It has nothing that compares the saved result with the current inputs. The sheets model is getting a ResultOutOfDate check, which compares a stored parts key, or the parts count and area for older files, plus the material's properties. So the session can simply ask it. I'm adding a const helper, WarnIfResultOutOfDate(command, path). It prints "lintaro-cli <command>: warning:" and the message, wrapped through WithFileName, to stderr through QTextStream. It does not fail, because an out-of-date result is still readable.

The subtle case is the material. If the order names no material, or one that wasn't found, material_ has an empty FileName. Passing it in would then compare against a blank material and report a false mismatch. In that case I pass nullptr, and the sheets check then judges only the parts. The commands that should call this helper still need wiring. Tests should pin down three things: a warning after a part is edited, none for a fresh or uncalculated order, and none when the material is missing.